The model keeps about twenty diagram display settings (zoom, colour, font, shadow, display level, physical view, grid size and snapping, and the various show/hide switches) as loose fields beside the naming rules and scripts. Every place that copies them has to list each one by hand: the configuration defaults, model copying, and probably the readers and writers. A setting left off one of those lists is quietly lost. I want these settings kept together as one group on the model, so that they are applied and copied as a unit. Saved files and the defaults a new model starts with must not change.

Right now `TModel::ApplyDefaults` copies each display value from `TModelDefaults` one at a time. Some names match (`Zoom`, `Shadow`, `Color`). Others are renamed on the way, such as `d.DisplayGrid` into `DefaultDisplayGrid` and `d.GridSizeX` into `DefaultGridSizeX`. `TModel::Assign` repeats the same list of fields, and it copies `ModelFont` in a separate spot next to `SecondFont`, far from the other display fields. The two lists happen to agree today: nineteen values each, once the font is counted. But nothing holds them in step, and the `Default` prefix on some model fields and not on others makes the mapping easy to get wrong.

The root problem is that these values belong together but are not grouped. I plan to move them into one display-settings struct. `TModelDefaults` and `TModel` will each hold it as a member named `Display`, with plain field names: `Zoom`, `Color`, `Font`, `GridSizeX`, `DisplayPKIndicator`, and so on. Then `ApplyDefaults` becomes `Display = d.Display` and `Assign` becomes `Display = other.Display`. I also drop the stray `ModelFont` line in `Assign`, because the font now travels inside the group.

Another option would be a helper that copies the loose fields. That would still leave two field lists, one on the model and one on the defaults, that must match, so it does not fix the real problem. A shared struct also lets the binary and XML code read and write one object. The rule-name fields, `SecondFont`, and the entity and relation default colours stay outside the group, as they are now, because they are not view settings.

Other places have to change with this. The model and defaults headers, and probably the binary and XML readers and writers, must use `Display.`-qualified names. Any user-interface code that reads `model.Zoom` or `DefaultSnapToGrid` will need updating too, and I still have to search for those uses. The factory defaults (zoom 100 and display level 3, among others) must stay exactly as they are, now set inside the struct. This file probably used date helpers that it got indirectly through the model header. Once that header changes, those helpers may stop arriving, so I include `core/Dates.h` directly here. I should confirm which calls need it.

For tests, the existing property tests move to `Display.` names without changing any expected values. A new model still shows zoom 100 and display level 3. Defaults of zoom 80, level 2, grid 12 and 14, colour 0x123456 and font "Courier" come through the model constructor that takes defaults. `Assign` carries over zoom, colour, the FK indicator and grid height. The binary and XML round-trip tests must check every display field, including the font, so that a field missing from the grouped reader or writer fails the test.